The "RTI server not answering since" notice shows when the notice arrived, not when the server actually went quiet. Against OpenRTI, a server check made inside the monitor's own process can hold up the monitor's own connect for a long time. The status bar should show the real start of the silence, and the server check should not stall the monitor. A server that goes silent in the connection's first second should be handled as well.

Today serverNotAnswering carries no arguments, so MainWindow stamps the current time when the notice arrives. That is later than the start of the silence by the length of the unanswered checks. I'll give the signal a QDateTime for when the server stopped answering, that is, the start of the first unanswered check, taken from the watch. The window falls back to the current time when that value is invalid. The status bar test pins the exact hh:mm:ss, and a parameterized pump test checks that the time comes before the notice.

OpenRTI handles one connection per process at a time and can wait up to 70 s on a server that took the connection. So an in-process probe could block the monitor's own connect that long. I'll run the probe in a separate program, whose path lives in a new m_serverProbeProgram that defaults to the one beside the running program. Tests point it at the build dir. "thread://" servers stay in-process, since no other process can reach them. Probes now take a cancel token. I'll also record in m_serverAnsweredBeforeConnect whether the pre-connect probe answered, and pass it to the watch's start so a server that is silent from the first check is still reported. The test covers both the answers-first and silent-from-the-start cases.